The command sampler works on hidden global state. It reads the clock itself and keeps the keyboard timing, the joystick memories, the gains, the devices and the indicators in program-wide variables. That makes the sampler hard to test and ties every caller to one set of globals. It should work only on state and a time that its caller hands in, while the movement stays as it is now.

Today Read_Commands takes only the InputServices. It gets the time through input.clock inside KeyboardSteps. It reads CommandGain, CommandDevice and the joystick axis ranges as globals, and it writes LastSampleTick, SampleClockValid, JoyInfo and the JoyPrev and JoyDelta arrays as globals too. A test cannot set a known time between two samples, and it cannot keep two configurations apart. The try-out of options has to overwrite the live globals for this reason. I want the caller to pass a `now` reading, a const CommandConfig, the IndicatorState it moves and a SamplingMemory. Those types probably live in common/Divers.h, so the header needs that include. The implementation file can drop its own include and rely on the header's. I could have put the clock in a wrapper object, but passing a plain tick count is the simpler seam. A whole-run machine that reads the clock once per call can then hand the same reading down.

The keyboard rule stays the same. The first sample after the memory is cleared counts KeyboardStepMs. Later samples count TickDiff(now, LastSampleTick), clamped to between 0 and MaxKeyboardSampleMs, and divided by KeyboardStepMs. I am rewording the constants' comments to say what the step means in units per second, rather than describing a reference rate. Callers need updating. OptionTryOut takes the config, the indicators and the memory, and it keeps its own saved copy. TestRun gets a RunState built by Run_State_Of. Tests should pin a few things. The first sample should give exactly one step. A gap past 50 ms should be clamped. A time that goes backwards across the wrap should give zero, through the 0 clamp, since TickDiff is probably signed. A gain of zero or below should leave its command unsampled, and two separate SamplingMemory objects should not affect each other.